The launcher's self-update assumes the program's own folder is the same as its data folder and that it can write there. When the launcher is installed in a read-only location, such as a system directory managed by a package manager, it still starts the updater against the wrong folder, and that can only fail. The wanted behaviour: updates target the folder the program actually runs from. When that folder is read-only, the updater is not started and the launcher's page opens instead, so the package manager stays in charge of updates.

At present `launcherFileName()` compares the running executable's folder with `AppDir::path()`, and `installUpdate` passes that same path to `UpdaterLaunch::plan` and uses it as the working directory for `QProcess::startDetached`. `AppDir::path()` is probably the data folder. Once data and program are kept apart, the updater would be pointed at the wrong place. So I switch all three uses to `AppDir::programPath()`. The self-update record also moves to the program folder, and the startup recovery added in `main` runs on that folder, which keeps the update state next to the files it describes.

For read-only installs I considered changing `UpdaterLaunch::plan` itself. But that function works on its given inputs, and putting a filesystem check inside it would make it harder to test. Instead, after the plan is built, I check `AppDir::isWritableFolder(programPath())`. If the plan is otherwise fine and the folder is not writable, I set `plan.refusal`. Doing so makes `plan` non-const, but it reuses the existing path: the warning is logged, the page opens, and the updater is never started. The check only runs when `plan.ok()` is true, so an earlier refusal reason is never overwritten. Tests should check three cases: a read-only program folder makes the updater callback never run and opens the page; a writable folder still starts the updater with `programPath()`; and the executable name comes from the running file when its folder matches `programPath()`.